The questionnaire editor has no way to take back a structural change to the question list. If you add, move or delete an item, or renumber the list, a mistake can only be fixed by hand or by reloading. Each of these operations should become one entry in the Edit menu's Undo/Redo history, with a readable name such as "Add item" or "Move item". If the item editor won't let go of its current item because its edits are invalid, the operation must not proceed. After an undo or redo restores an earlier state, both trees have to reflect it.

Right now the question list frame changes the structure in four places: insertItem, moveNode, deleteItem and renumber. None of them tell any history object what they did. The undo class already brackets a tree change with begin() and end(). begin() now commits the editor first and returns false when the editor refuses. UndoStep wraps that in RAII and exposes ok(). So each of the four operations opens an UndoStep with its own label and returns early when it is not ok: nullptr for insertItem, false for moveNode, plain return for the others. The frame only holds a pointer it does not own, set through setUndo, and a null pointer makes every step a no-op. That keeps the frame usable without a history.

Where the step opens matters. In moveNode it goes after the validity check that shows the pageblock message, so a rejected move records nothing. In deleteItem it goes after the confirmation dialog, so a "No" answer never commits the editor. Because the step is a scoped object, end() runs on every exit path once begin() has succeeded, including the early return when selectNode(nullptr) fails. Steps nest and only the outermost counts, so operations that call one another still produce a single entry.

Restoring a state reloads the questionnaire. The frame then needs a way to rebuild both the item tree and the code-frame tree, which leaves nothing selected. I'll add rebuildTrees for that. Renumbering changes frame ids, and the main form probably reacts to that, so renumber emits a renumbered signal at the end. Tests should check four things: each operation yields exactly one undoable step with the right label, a refused editor commit blocks the change and records nothing, a declined delete records nothing, and undoing a move brings the old order back in the rebuilt tree.